Notification code currently takes the whole TTavoraManager, even though it only needs the JSON stores, the desktop and the app name. Callers and tests should hand notifications just those pieces. That keeps the dependency narrow and lets notifications be used or tested without a full manager.

In this update-download path, once the apply script is written and Updates().SetReady is called, NotifyUser receives the entire manager to post "Update Ready (vX)". NotifyUser is moving to take a small notifier value that carries the stores, the desktop and the app name. So every caller has to change: the backup run, local write failure, restore, sync problem reporting, and this update path. Rather than assembling that value by hand at each call site, I'll use a single NotifierOf(manager) builder in the feature services header. That keeps the callers short and puts the wiring in one place.

Here the change is mechanical. I include the header and wrap the manager. The title, body, force flag and "update" kind stay exactly as they are. The existing tests should pin down that behaviour carries over through the notifier. A blank body logs nothing. A blank title falls back to the app name. Whether a notification is shown still follows notificationsEnabled and the force flag.